When another dBASE program deletes a row, it often sets only the deletion flag in the .dbf and leaves that row's keys in the .mdx tags. If we open such a table and run the check, every tag reports a mismatch, because the index holds entries for rows we treat as gone. The table is not damaged, and we already hide deleted rows when browsing. The check should accept a deleted row's key when it is that row's own key, and still report any index entry for a deleted row whose key does not match the row's contents.

Today `check()` builds its expected list from `collectKeys`, which skips any record whose flag byte is '*'. It then walks the tag with a cursor, collects every key and recno it finds, sorts both lists and compares them. When a foreign program leaves a deleted row's key in the index, that entry sits in `have` with nothing to match it in `expect`, so the tag is reported as inconsistent. Our own delete apparently removes the key, so this mismatch only shows up on files written by other software.

I don't want to simply drop every index entry whose recno points at a deleted row. That would also hide a real fault: a deleted row whose index key no longer matches its contents. What I need is the key each deleted row would produce. `collectKeys` already reads every record and evaluates the expression, so I'll give it an optional `KeyBlock *deletedKeys`. When that pointer is null it skips deleted rows as before. When it is set, keys of deleted rows go into that block instead of being dropped. Defaulting the parameter to nullptr in the header keeps the rebuild callers unchanged. The key-length check still runs for deleted rows too, which is fine because they share the expression.

In `check()` I'll fill a second block, `gone`, turn it into an `unordered_map` from recno to key, and skip a cursor entry only when its recno is in the map and its key equals the stored one. A deleted row may then appear with its own key or not at all, and both pass. A deleted row's key that differs from what the row evaluates to stays in `have` and still fails the comparison. Any `DbError` raised while evaluating a deleted row lands in the same catch block and is reported per tag. One edge case to keep in mind: a deleted recno that appears twice in the tag with the same key would have both entries skipped. That seems acceptable for a check whose aim is tolerance here.

The test should build a table with a tag, delete a row ourselves and confirm the check is clean. Then it should patch a live row's flag byte to '*' directly in the file, reopen, and expect an empty check plus browsing that omits the row. Finally it should change a row's field on disk after indexing and mark it deleted, so its indexed key no longer matches. That check must still report a problem.